zevctl can run the pre-flight check and report status, but it cannot render a program's screen to a PNG, so operators have no way to look at a screen without putting it on air. A render command is wanted. The tool's own description of what it does and which files it writes must say so, since that text tells the operator what zevctl leaves on disk.

The entry for zevctl in kExecutables describes the tool as the pre-flight check (check) and what running programs are doing (status). Its write statement says only that check puts the event's pictures into a temporary folder removed when it ends. With render added, both texts fall short. Render also needs the event's pictures, probably through the same temporary folder, and it writes PNG files into the folder given with --out. Those files stay after the run, so the statement has to name them rather than let "nothing else" cover them. I reword the description to name render, and split the write statement so that check and render share the temporary folder while render alone writes to --out. The trailing flag stays true.

Elsewhere, the console discovery used by check becomes helpers that render can probably reuse. A new designRect gives a control's place from the layout table even when the control is hidden. I still need to look at how the help or usage output uses this text. A test should pin the updated description and the write statement, and it should confirm that render writes nothing outside --out apart from the temporary folder.